Recording a fast calculator gives poor GIFs. When screens change thousands of times a second, the picture gets frames of a single hundredth of a second, which viewers stretch to ten. It also gets slow to write, because every frame is drawn and compared at full zoom. The last screen can likewise get only a hundredth. The GIF should have no frame shorter than the recording's shortest frame, and its total length should still match the recording. Writing should be cheap per frame even at large zooms. A caller should be able to stop a long write between frames.

Today `writeGif` handles every frame with a nonzero delay the same way. `draw` renders the screen through `display::render` into a QImage at the chosen scale. It then turns each pixel into 0 or 1 by comparing it with the foreground colour, which fills a byte-per-pixel vector the size of the whole picture. `changed` then walks both whole pictures row by row with `std::mismatch` and a backward scan to find the rectangle that differs. `GifOutput::frame` copies each line of that rectangle into its own buffer, because giflib may write to the line it is given. So the cost of every frame grows with the drawn area, up to scale 32, and it includes a full render. The last frame's delay is only fixed up when it is zero: it becomes one hundredth, taken from the nearest earlier frame with a nonzero delay if that one has more than one.

The recording now folds screens that arrive within its shortest frame into one frame. The new test expects frames of at least two hundredths. The GIF side has to match that. With 200,000 screens in 20 s, a full render and a full-picture comparison for every frame is wasted work. A last frame of one hundredth would also break the rule that no frame is shorter than 20 ms. The test checks that no frame read back is under 20 ms and that the delays add up to about 20,005 ms.

At a whole-number zoom the picture is simple. Each calculator pixel is a square of `scale` pixels, cut off at the picture's edges, and the optional frame is its outermost pixels drawn over the squares. So I can produce each GIF line straight from the bitmap instead of rendering, and fill one reusable line buffer that giflib may scribble on. I am not making the existing diff faster on top of rendered pictures: that would still render every frame. The changed rectangle comes from XOR-ing the packed rows of the two bitmaps. One byte mask per column collects bits that differ in any row, and `countl_zero`/`countr_zero` find the outermost ones. That assumes the leftmost pixel is the high bit, which I should check against `isDark`. The result, in calculator pixels, scales to picture pixels and is clipped to the picture. This depends on `render` placing squares exactly this way at a whole zoom, so a test must hold the two to the same picture.

There are edge cases. A width that is not a multiple of the scale cuts the last square short. Rows below the screen are background apart from the border. A change under the border rewrites border pixels with their own value, which is harmless. An empty rectangle still becomes one pixel. Frames are kept by reference into the recording's deque, which stays valid while nothing is added. For the last frame, I walk back through earlier frames. Each gives up only what it has above the shortest frame, until the last reaches the shortest. The last frame is still never below one hundredth, and zero-delay frames are still skipped.

Other parts change with this. `GifOutput::frame` splits into starting a frame and writing a line, and a failure stops later writes. Writing takes an optional atomic flag, checked between frames, and returns "abandoned" once it is set. The header comment has to describe the new last-frame rule and the flag. `Recording::kShortestFrame` has to be reachable from here. The picture size comes from `display::drawingArea`, in twips of 15 a pixel. The includes change: `<array>` and `<bit>` come in, `<memory>` goes.

Tests should pin down three things: the bounded frame count with no short frames and the right total length, pixel equality with `render` at several scales with and without the border, and partial frames that still read back the same as whole frames.